The chunk-area length field in the tome header is located differently in different places. The reader adds 4 to the chunk-count offset, and the section-printing tool hardcodes 32. I want one named header offset that both use, so the layout is defined in one place and a future header change cannot leave them disagreeing.

Today CTomeReader::OpenCurrentLayout reads the chunk area length with DecodeLE32Signed at kChunkCountOffset + 4. That only works because the field happens to follow the chunk count. PrintSections gets the same field with DecodeLE32 at a literal header + 32. Both resolve to byte 32, so nothing is broken now. The problem is that the header layout lives partly in the named constants and partly in arithmetic and magic numbers. Anyone who inserts or reorders a header field would have to notice both hidden spots.

I'll add kChunkAreaLengthOffset = 32 next to the other header offsets and use it in both readers. I prefer this over keeping the relative +4 form, because every other field is already addressed by its own constant. The change affects naming only, and the value decoded is identical.

Other literal header offsets may exist elsewhere and probably deserve a look. A test should pin the constant to 32 against a known header, and check that the reader's chunk-area bounds check still rejects a length that runs past the file size.